The GUI tests wait for their windows to appear by calling Qt's window-exposed and window-active helpers directly, in many different places. This preview-against-export test should use one project-wide way of waiting for a window instead, so that every test waits the same way and the behaviour can be adjusted in one place.

Right now this test shows a 1920×1080 view and asserts on QTest::qWaitForWindowExposed(&view). After that it calls test::settle() and checks that the surface's device content rect fills the pane. The same direct Qt call appears across the screenshot, shell, palette and preview tests, and some of them also use qWaitForWindowActive. I'm moving all of them onto a shared helper in vexel::testing, included from support/WaitForWindow.h, so that any later change to how tests wait for exposure or activation happens in one spot instead of in every file.

For this file, I add the include and pass the view by reference, since other call sites already hand over a plain reference. Other places in the project pass a pointer, so the helper probably needs overloads for both forms. The assertion and the content-rect check that follows stay as they are. The existing assertions are enough to pin this down: the window must still be exposed before the geometry is compared.